After every edit, the waveform overview is thrown away. The picture then has to rebuild it by reading the whole new version before it can draw a zoomed-out view, and on a long document that means a full pass over the file for each small cut or replace. The overview is also tied to the window's pixel width. The wanted outcome is that an edit carries the existing overview forward to the new version. Its extremes must still match the new samples, and undo must bring back the earlier version's overview.

Today `LoadOverview` calls `DropOverview()` on every call and then reads `step->overviewFile` through `ReadOverviewCache` into a vector of `OverviewChannel`. `KeepOverview` writes that vector with `WriteOverviewCache`. Nothing remembers which file the in-memory overview came from. So when an operation has just spliced an overview for its new step and kept it, the next `LoadOverview` drops it and reloads from disk. I want the document to track `overviewFile_`. When the current step's file is the one already loaded, `LoadOverview` returns early. Otherwise it loads a `PeakOverview` and accepts it only if the following all hold: channels and sample size match the format, `Frames()` equals `length / align`, and `align` is positive. Anything else drops it, so a stale cache never paints the wrong version.

`KeepOverview` takes a `PeakOverview` now. It deletes the reserved temp name if `Save` fails, rather than leaving a stray file, and it records `overviewFile_` afterward. If saving fails, the step keeps its old file or none, and `overviewFile_` follows the step. The operation frame splices the carried overview on `TakeStep`, and the view checks frame counts before trusting it. Tests should pin two things. After a replace whose head is off a block edge, every queried range must give exact extremes over the blocks it touches. After undo, the earlier overview must come back.